The chart font helper, which sizes Arial in 96-dpi pixels from a point size, exists as identical private copies in two report builders. It should live in one shared place, so that every report's charts (including upcoming ones) get the same fonts, and a fix is made only once.

Today the payoff comparison report defines its own anonymous-namespace chartFont, and the savings report has the same function. Both build an Arial font with its pixel size set to the rounded value of points times 96/72, and bold on request. The payoff report uses it for the line chart's axis font at 9 and legend font at 10. The savings report uses it for bar titles, axis labels, values and the donut label. Duplicates like these drift apart. Upcoming chart work, such as the progress chart layout, will probably want the same sizing as well.

I am moving the body unchanged into the shared report helpers next to SharedPageFooterBand, as ReportChartFont with the same signature. I am deleting both local copies and pointing every caller at it. The shared header still needs a look to make sure it declares the function with bold defaulting to false, because the payoff calls pass only a point size. Rendering should not change. Existing chart-fit tests that feed line-chart fonts should keep passing unchanged.